The Wald analysis can abort the whole run when a full or null EM fit ends with a covariance that is singular, indefinite or not finite, or with a design pivot that is not positive. Examples are a trait that is an exact linear function of another, or a trait that is constant. Such a variant should instead be reported as unfitted, with NA estimates and a singular-design message, and the run should go on.

Today the swept M-step sweeps T on each design pivot, divides the trait block by n to get Sigma, and trusts the result. Only the constrained score fit reports a singular system through flag_fit_singular. The design check before the fit does not keep the covariance positive definite. Some cases slip through it: traits fitted exactly by the covariates or by each other, a trait with one value throughout, or a sole carrier with no observed traits, whose free genetic coefficients drive Sigma to singularity. The next E-step, or Variance_v3 afterwards, then sweeps a bad matrix and stops the run.

I'll have the swept step refuse a non-positive design pivot before sweeping, a non-finite covariance entry, and a covariance that fails choldcCheckNonsingular with the same relative floor as the design check. A plain Cholesky test would pass pivots that sit within rounding of zero. em_fit_swept returns that result. EM_algorithm_v5 and EM_algorithm_null set flag_fit_singular from it, so the header comment now applies to every EM fit and describes the new exit instead of a stop inside swp.

fit_joint_model has to skip the information when the flag is set. run_wald then writes NA groups with a warning, and the naive analysis still runs. Tests should cover the collinear and constant cases for both the full and null fits and the sole-carrier case for the full fit, check that nonconvergence stays clear, and check that a normal fit clears the flag.